The 2D drawing layer keeps its own record of the GL state it has set. Any other code that touches GL has to remember to call Forget2DDrawState, or 2D draws may run on stale state. The engine, display, Flip, capture and text code all carry these calls, and a missed one is a silent bug.

Wanted: one shared record of GL state across the platform, so 2D draws change only what actually differs. A program that makes raw GL calls should then invalidate that one record, through a single documented entry point in display.h.

Right now the 2D layer's header says it remembers what it set and sets again only what a draw needs. The memory is a private GLSetting (valid, texturing, bound texture, blend). Forget2DDrawState marks it unknown, and everything outside the layer must call it. Graphics, EndGraphics, Flip and CaptureFrame each do so. The mesh drawer keeps a separate idea of which texture units a surface left on, with its own ForgetMeshDrawState. Two caches of the same GL state drift apart: a mesh pass can change units the 2D layer thinks are still off.

I'll route the 2D layer's state through the platform's gl_state record: setBlend calls glstate::Enable, AlphaFunc, BlendFunc and BlendEquation, which pass a call to GL only when the value differs. Forget2DDrawState then has no job, so I drop it from this header and point raw-GL programs to InvalidateGLState instead.

Graphics must invalidate after Init2DState, because the context may be reused or the state set directly. The testing seam becomes SetForgetGLStateEachDraw. Tests should check that draws stay correct with that seam on and off. They should also cover a draw right after a mesh pass and after a raw GL call followed by InvalidateGLState.